AddInputPort and AddOutputPort on ICENodeDef each build a port record and then separately rebuild the argument list for the recorded call, mixing raw parameters with fields of that record. Every new field or reorder has to be done in two places per method, and the recorded call can quietly disagree with the port that is stored. I want the recorded arguments to always come from the stored port itself, in each SDK call's own parameter order, with failure injection, return statuses and recordings unchanged. CRef::IsValid also looks unused by host code and should be dropped from the SDK surface, after checking callers.

Today each of the two port methods, inside its status_or_refused wrapper, fetches the node via node_->record(), builds an xsi_host::PortRecord, and then calls node_->session->record_call with an arguments_of list. That list is put together by hand, partly from the method's raw parameters (id, group, data_type, structure, context, the three constraints) and partly from the converted fields of the record (name, script_name, default_value, minimum, maximum). If record_call returns true, the method returns Fail. Otherwise it moves the record into node.ports and returns OK. The two bodies are nearly the same, apart from which fields are passed and the operation name.

The duplication is the problem. There are two sources of truth per method, the record and the argument list, and nothing ties them together. A change to PortRecord or to how a value is converted could leave the recording and the stored port out of step. So I want the argument list to be computed from the PortRecord alone. I'll give arguments_of an overload that takes a PortRecord and branches on is_input. The input branch emits id, group, data_type, structure, context, name, script_name, default, minimum, maximum and the three constraints. The output branch emits id, data_type, structure, context, name, script_name and the constraints. That matches the order of each SDK signature. Then a small add_port(NodeDefState&, PortRecord) can pick "AddInputPort" or "AddOutputPort" from is_input, record the call, and push the port only if the call was not made to fail.

I considered a templated helper that takes the operation name and a prebuilt argument pack. It would still let the caller assemble arguments separately from the record, which is exactly the drift I want to remove. Deriving everything from PortRecord also keeps the two public methods down to building the record. Taking the port by value and moving it into the vector only on success keeps the failure path identical: no port is added and Fail comes back.

A few details need care. For output ports the record still carries kNotFound as group and empty default, minimum and maximum. The output branch must leave these out, as the current recording does, so the placeholders never show up as arguments. I'll unpack the constraints with a structured binding. That assumes port.constraints is a three-element aggregate or std::array, which its brace initialiser suggests but I should confirm. The new single-argument arguments_of sits next to the variadic template. A call with one PortRecord should resolve to the non-template overload, and inside it the many-argument calls still reach the template. The helper also has to be visible in namespace XSI, so it needs a using declaration beside the existing ones.

Separately, CRef::IsValid goes from both the class declaration and its one-line definition. Before removing it I need to search the project for callers. Since the declaration is part of the exported CRef API, any plugin code compiled against it would break, so that search matters more than usual.

Tests should pin down that the recorded operation name and arguments for AddInputPort and AddOutputPort are exactly what they were, including argument order, the converted name and value fields, and the absence of group and default values for outputs. They should also check that when a call is set to fail, the method returns Fail and node.ports is unchanged, and that a successful call appends one port whose fields match the inputs, with is_input set correctly.